Deleting a partition, or all partitions, on a GPT disk should be refused when no copy of the disk's GPT was read as valid. The table to delete from must be sound before anything is written. The refusal should carry the same code that wipe and save now give for such a disk.

Today DeleteBranch sends a single-disk delete straight to Delete, or to the partition-range check, whatever state the disk's GPT is in. Nothing refuses it before that. Wipe now asks the GptDisk for its WriteRefusal before it touches sectors. Save probably does the same through SaveGpt. So delete is the one path left that would write a GPT table that did not pass. I'll add a small helper, GptRefusal. It returns 0 for a non-GPT disk. It returns kInvalidEfiDisk when IsGpt holds but Gpt() is null. Otherwise it returns WriteRefusal(). This mirrors how wipe handles a missing GptDisk.

The check goes after the every-disk branch, because DeleteOnEveryDisk has its own rule that a disk's table faults do not count. It goes before the part-range check, so a bad table is reported ahead of a bad number. The result is recorded under DeleteAll or Del according to o.part. A test should check that /del on a GPT disk with no valid copy returns the refusal and leaves every sector untouched. A clean GPT should still delete.